When the game starts, the window still shows fixed English text no matter which language the player has checked. This covers the splash line while the game loads, the default layout title, and the warning about a low screen colour depth. The chosen language's file should be in force from the moment the main window first shows. Every one of these texts should then appear in that language, with English used wherever a translation is missing.

Right now FormShow passes a hard-coded "Translating..." to progress.Splashing. On a screen whose depth is below 16 it shows a QMessageBox with a literal "Please Note !" title and a long English paragraph. Nothing in FormShow tells the game which language file the player picked. The game object now owns a Language and offers GetMessage, which looks up a text by its English key and falls back to that key. So the first thing FormShow must do is point TheLanguage() at the checked catalogue entry. I take catalogue_.CheckedLanguage and index catalogue_.Languages with it. A negative value means nothing is checked, and in that case I pass an empty path so the lookup falls back to English rather than indexing out of range. This has to happen before the splash text, because that text is itself translated.

The constructor of TTavuri sets CurrentLayoutTitle to GetMessage(texts::ExternalLayout) before any language file is loaded, so that title is probably still English. I reassign it in FormShow once the file is set. For the dialog, the two strings go through GetMessage and QString::fromStdString, with the English moved into texts as PleaseNote and LowColourDepth. A test should check that, with a language checked, the splash text and the layout title come out translated. With no language checked (index -1) it should check that nothing crashes and English is shown. A missing key should still return the English text.